The Search List page (CEventPage) fetches its disk map when it opens and fetches the HDD list when "Download HDD List" is pressed. Both calls block the window's thread while the device answers, and there is no way to cancel them. Other dialogs have the same problem: the backup page's disk map, Clear Server Log and Sync Time.

These requests should run beside the UI thread instead. The window should stay responsive while a request is out. The button should be disabled while its request runs, and closing the sheet should cancel the request. The dialog should act on the answer when it arrives.

Right now `CEventPage::OnInitDialog` fills `m_DiskList` during the call, from a device request made in place. `OnDownloadHddList` fetches the list, opens the Full List, and returns that dialog's result, or -1 when nothing was shown. The tests rely on this. They read `search.m_DiskList.names` straight after `OnInitDialog`. They compare the return of `OnDownloadHddList` with the Full List's outcome. In `SearchPage.NoDiskAndNoData` they expect -1 both before the disk list exists and when the device has no data. The same synchronous assumption runs through `DownloadFilePage::OnInitDialog`, `OnClearServerLog` and the time-sync pages.

The cause is that each of these requests runs on the window's thread, so a slow or stalled device freezes the whole sheet. I'm moving these requests onto the existing request machinery in kernel/request_worker.h. The page gets a `WindowRequests m_requests` member. When the disk map arrives, `showDisks(fetched)` fills the combo. `watchWindow()` ties the page's requests to the sheet closing, so closing cancels them. `RequestOut()` reports whether anything is in flight.

This changes what `OnDownloadHddList` returns. It can no longer hand back the Full List's result, because that dialog opens later. It now returns 0 when the request went out and -1 when nothing was sent, for example when there is no disk list yet. The dialog's outcome goes into a new member, `m_nFullListResult`, which starts at -1. The "no data" case therefore splits. The call returns 0, and once the request ends `m_nFullListResult` stays -1 and the 4109/4110 messages appear. The -1 before `OnInitDialog` stays as it is, since nothing is sent there.

I could give the tests a per-page wait on `RequestOut()`. The test helpers already need a single way to drain everything, though. The upgrade dialog's version request, the sync-time calls and button clicks in the property-page fixture all start requests too. So I'm using a global `WaitForWindowRequests`, which waits until `WindowRequests::Outstanding()` reaches zero. It works across dialogs without each test knowing which object owns which request. Its result has to be asserted, so a request that never ends fails the test instead of letting later expectations read stale state.

In this file, every `OnInitDialog` on `CEventPage` and `DownloadFilePage` needs a wait before the disk list is read or `SetFolder` runs, because the backup page's disk index depends on the map. Each `OnClearServerLog` needs a wait before checking the messages and the `/ClearLog.cgi` requests. That covers the IDNO path too: the confirmation may now come from the request's completion, and the wait is harmless if it does not. In the search-to-backup handoff, I wait after `OnDownloadHddList`, then check `m_nFullListResult` is 0, then check that `g_BackupRequest` is pending. That pins down that the queued Full List handler still runs once the list arrives.

The edge cases I need the tests to cover are these. A press with no disk list sends nothing and returns -1. A press whose list comes back empty returns 0, leaves `m_nFullListResult` at -1 and shows the two messages in order. A failed sync now reports through the message sink rather than through the return value, so `OnSyncTime` returns true there too. I still need to check that disabling the button during the request and cancelling on close do not strand `Outstanding()` above zero, or every later wait would time out.